The blow-up guard on the pitch shifter's cut and boost filters trips when it should not. With small host blocks, a block that falls near a zero crossing has a tiny peak. The filters' healthy states then look like a blow-up, and the filters get reset, which makes audible glitches. The guard should still catch real instability but leave ordinary filtering alone, whatever the block size.

Today filterAndDry starts `peak` at zero, takes the largest absolute sample of this block only, and sets the guard to twice that. The filter states carry energy from earlier blocks. So when a short block sits near a zero crossing, the states easily exceed 2 × peak. The code then marks the block as blown, resets cutFilter and boostFilter, and leaves the block unfiltered. The threshold's reference is the fault, not the factor of two. I would rather give the guard memory than loosen the factor or add a minimum block length. A loose factor would still fail for small enough blocks, and a minimum length would not help for a block that is quiet but long.

So I keep a held peak, guardPeak, as a member. Each block seeds `peak` from it, and afterwards it decays by exp(-count × guardDecay). That makes the decay depend on sample count, not on block count. guardDecay is set in setSampleRate as 1/(0.05 × rate), so the time constant is about 50 ms, and it stays zero when there is no rate yet. On a real blow-up I zero guardPeak along with the filter resets, so a stale peak does not hide the next failure. A test should feed a steady sine in very small blocks and check that the filters are never reset. A second test should force a filter to diverge and check that the guard still trips.